Writing a whole buffer in place of a file, where it is created, written, flushed and then replaced in one step, only exists as a private helper in the config code. Other callers need the same behaviour, so it should be a shared platform helper.

Today the config code has its own helper in an anonymous namespace, WriteWhole. It creates a platform::ReplacingFile for the path, writes the content, flushes, and then calls Replace, returning the first error it meets. TDmConfig::KeepUnreadFile uses it to copy already-read bytes to the kept file name. Because the helper sits in that file's anonymous namespace, other code cannot reuse it and would likely copy it. The natural home is next to ReplacingFile in the platform header, as an inline free function taking a PathString and a string_view.

I keep the same order and the same early returns, so behaviour stays the same: a failure in Create, Write or Flush stops before Replace. Whether the file ends up half-made on those paths is up to ReplacingFile's destructor, which I leave as it is. The header gains a string_view include. The config caller switches to the new function and drops WriteWhole. It passes a std::string where the new function takes a PathString, so I still need to check that this converts on every platform. A test should pin down that after a successful call the file holds exactly the content, including when the content is empty.